In the point-function tests, the navigator pointer type returned by `MakePts` uses the default deleter. A navigator does not free the records linked into it, so any navigator that is never handed to the file's own emptying deleter leaks its records. Today every test has to release the pointer and re-wrap it in that deleter, which is verbose and easy to forget. Other spatial test files probably need the same cleanup. I want navigators built by the helper to empty themselves by default, with one shared definition, so tests can hold them directly without leaking.

Right now the file defines `PtNavPtr` as a plain `std::unique_ptr` over `TRecordsNav0<TPtData0, std::string>`. `MakePts` builds the navigator, fills it, and returns it in that type. Further down, an anonymous-namespace `NavDeleter` calls `DeleteAll()` and then `delete`, with a comment explaining that a navigator frees no linked record itself. Each test takes the result of `MakePts`, calls `.release()`, and wraps the raw pointer in a second `unique_ptr` type that carries `NavDeleter`. So the type the helper returns is the wrong one, and each test has to fix that by hand.

That causes two problems. The first is noise: the same long `unique_ptr<..., NavDeleter>` spelling appears in `PtReduceTest` and in every `PtFuncsTest` case, and often wraps over several lines. The second matters more. Between the navigator's creation inside `MakePts` and the moment a test re-wraps it, ownership sits in a type that would only `delete` the navigator. If anything exits early in that window, the records leak. The same holds for any future caller that just keeps the `PtNavPtr`. The correct cleanup should belong to the type the helper returns.

I could simply move `NavDeleter` above `PtNavPtr` and put it in the alias. That would fix this file, but other spatial tests that build record navigators probably need the same empty-then-delete behaviour. So I'd rather use a shared deleter, `wuxtest::NavEmptier`, from `SpatialTestUtils.h`, in the same `wuxtest` namespace as fixtures such as `PointSettingsTest`, which comes from its own `PointSettingsTest.h`. I need to confirm that the header exists, or add it, and that its call operator accepts a `TRecordsNav0<TPtData0, std::string>*`. It is probably a template or overloaded for the navigator types. With the shared deleter in the alias, the local `NavDeleter` goes away and every test becomes `PtNavPtr nav = MakePts(...)`.

There are edge cases in who owns what. `ReducePts` and `CombinePts` probably unlink and free the records they drop through the navigator. `DeleteAll` at teardown should then free only what remains, so no record is freed twice. That is the same as today's behaviour, since the deleter logic does not change. In `CombinePtsWithARecordFromElsewhereChangesNothing`, the record from `elsewhere` must stay owned by `elsewhere`. The test expects `nav` unchanged, and `elsewhere` is emptied by its own deleter, which is still correct. Helpers such as `Read` and the `funcs` calls take raw pointers through `.get()`, so they don't change. In the `FindNearPt` test, the `nullptr` navigator argument passes no owned pointer, so it is unaffected.

I also need to check that `MakePts` itself still compiles when its local `nav` and return value use the new deleter type. Because the alias changes in one place, it should. I should also grep the file for any remaining `.release()` or any other reference to `NavDeleter`, and check whether other spatial test files carry their own copy of an equivalent deleter that could switch to the shared one.

The test assertions don't change: the same survivors, nearest points and combined weights are expected. What this work pins down is that no record leaks, including in the single-record navigator `one` and in `elsewhere`. A leak-checking build is the place to see that. Nothing should be freed twice after `ReducePts` or `CombinePts` have removed records. The existing expectations from `ExpectPts` and `Read` confirm that the navigators still hold exactly the expected records up to teardown.